The value-range publisher in the exposure-row helpers writes into the process-wide preview singleton. Scene state should belong to each navigator view instead of a global, so the EV range and the brightest and darkest pixels land in that view's own scene state.

Right now publishValueRange takes a PreviewState reference and fills in evHigh, evLow, evHigh2, evLow2 and the extreme pixel positions from the first and last rows' images. Callers probably get that reference from PreviewState::instance(), which ties the exposure scale to a single global. Other code is already reading scene data from the view: the test takes its state from v.scene, and saveSettings reads navigator->scene.pano360. So the type this function writes to should be SceneState, taken from engine/SceneState.h. I am keeping the function body as it is. Only the parameter type, the forward declaration (struct rather than class) and the include change.

Every caller of publishValueRange needs a look so that it passes the owning view's SceneState and not the old singleton. Any remaining PreviewState includes should go as well. A test should check that after loading a bracket, the view's scene carries the EV range and extreme pixels. It should also check that with no rows the full EV range is still published.